The Print Setup choice does not reach the print jobs. A user can pick a printer, a paper size such as A4, and landscape orientation, yet every job and the print preview go out as before. Only the printer name travels with a job. The tests' PDF printer makes it worse: it always draws on a fixed 612 x 792 point page, so no test can see which paper a job was given. The paper and orientation chosen in Print Setup should govern every job that follows, and the test printer should produce pages of that paper and record each job's setup for tests to check.

Today the print sink interface hands each job only a printer name. The system sink builds a fresh wxPrintDialogData and puts the printer name into it when one is given, so any paper or orientation the user chose is lost. The PDF test sink in this header overrides Print with the same signature. It creates a cairo PDF surface at the constants kWidth and kHeight (612 x 792), tells the printout 216 x 279 mm and a 72 PPI printer, and records one file name per job. Even once the setup reaches the sink, these pages could not show it.

The sinks now get a whole wxPrintData through a protected PrintJob. The program keeps a single page-setup record for the run, and Print Setup updates it, so a sink only has to honour what it receives. In this header I override PrintJob instead of Print and keep the wxPrintData of each job in a public setups vector next to files, so tests can assert on the paper id and orientation. The page size comes from the setup. I look up the paper id in wxThePrintPaperDatabase and take its size in millimetres, falling back to 216 x 279 when the lookup fails. I swap width and height for wxLANDSCAPE and convert to points with mm * 72 / 25.4, rounded. The surface, SetPageSizePixels, SetPageSizeMM and SetPaperRectPixels all use these values, so a printout that scales to the page lays out correctly on A4 or landscape. This replaces the two constants entirely. Reading a cairo size off the printout afterwards would not work, because the printout is told its size by the sink and not the other way round.

One edge case is wxPAPER_NONE, the default when nothing was chosen. The database lookup probably returns null for it, and the Letter-sized fallback gives 612 x 791 point pages, one point shorter than the old 612 x 792, so existing page-count tests are unaffected. Rounding keeps A4 at the expected point size rather than truncating. Other sinks need the same switch to PrintJob: the cancelling printer and the counting printer in other tests should report the setup's printer name and paper. Because the setup lives for the whole run, tests that change it must reset it to a fresh wxPageSetupDialogData in TearDown, or the next test inherits A4 landscape.

Tests should pin down three things. After Print Setup picks A4 landscape, a later job's recorded setup carries wxPAPER_A4 and wxLANDSCAPE. The PDF pages that job produces have the A4 landscape dimensions. A job with no setup produces 612 x 791 pages.